Four start-up and reporting problems need fixing. Someone running the engine at a terminal sees nothing until they type a line: the banner and configuration messages appear only after input, and never in UCI mode. With a large hash size, "uci" is answered late, because the table is cleared first, and a GUI may give up waiting for "uciok". When a search stops partway through an iteration, the GUI keeps showing the last iteration's nodes and time, not the final figures. And "go mate 0" or a negative mate count runs an unlimited search.

Today `uciMain` calls `startEngine(board, true)` only after the first input line has been read, and in quiet mode. The XBoard path also calls `startEngine` only after that line. So on a terminal the banner and the rc-file echo stay hidden until the user types something, and in UCI mode they never appear. I want `main` to run start-up before reading anything, always loudly, and then pick the protocol. That makes the `quiet` parameter pointless, so it goes from `startEngine`, `parseInitFile` and `parseInitStream`. The allocation fallback messages lose their prefix argument. I still need to check that a GUI can cope with banner text before "uciok". That is probably fine, since unknown lines ahead of the handshake are normally ignored.

Moving start-up first creates a timing problem. Clearing a big transposition table touches all of its memory and can take seconds, which is longer than a GUI waits after sending "uci". So `startEngine` should only allocate the table, and the clearing should happen later. On the XBoard side, `main` clears once the first line has been read and is not "uci", before the XBoard loop starts. In UCI mode I'll keep a `tablesReady` flag and clear lazily in three places. "isready" clears when no search is running, because during a search the tables are in use and that search clears them when it finishes anyway. "go" clears before starting a search. "ucinewgame" already calls `clearSearchTables`, so it only needs to set the flag. I could clear on a background thread instead, but that means racing the first search. Using "isready", the command the protocol expects to be slow, is simpler.

Next, the search-end report. `reportIteration` only prints completed iterations with a line. If the search is stopped or hits its limit mid-iteration, the GUI keeps showing that iteration's node count and time. I'll record what was last shown (depth, score, nodes, line) and build the info text in one shared function. After `searchToDepth`, if a move was found and the global node count has moved on since the last shown line, I send one more line with the current time, nodes, nps and hashfull. For the PV, I use the last shown line if its first move has the same from and to squares as the played move. Otherwise I send just the played move, so the PV never contradicts the bestmove. If no iteration was ever shown, there is no depth or score to give, and the line carries only time, nodes, nps, hashfull and pv. The shown record must be reset before each search. Book moves skip all of this.

For "go mate", the current code turns any mate value into a depth. A non-positive value even becomes `MAX_ITERATIONS`, with a refusal message claiming that depth. I'll handle it only when the value is positive and turn it into the value itself, so the check below that follows it, the one where depth and node limits must be positive, probably refuses zero or a negative count the way it refuses other bad limits. I need to confirm the code after that point really applies the converted value as the depth.

On the test side, the helper file gains `forkpty`-based `runEngineOnTerminal` to capture terminal output with no input. It also gains `processId` on `EngineSession`, probably for inspecting the running child.

Tests should pin down four things. Run with no input on a terminal, the banner and configuration lines must appear. "uciok" must come promptly even with a large configured hash. A search stopped mid-iteration must end with an info line whose node count matches the final count, and whose pv begins with the bestmove. "go mate 0" must be refused instead of searched without limit.